The two banded row filters, the focus (sharpen) filter and the despeckle pass, each carry their own copy of the logic that keeps three rows around the current one. That logic fills the row above and the row below at image and band boundaries and takes them from the kept band edges when the work runs in place. The copies have already drifted apart in form. The edge handling should live in one shared place so both filters behave alike and a fix applies to both.

Today FocusImage and CDespeckle::Pass each loop over a band with the same window. On the band's first row each reads the current row. The row above is a copy of the current row when y is 0, and otherwise comes from a local neighbour lambda, which copies from the kept edge or reads from the source. On later rows each rotates the three pointers. Then each fills the row below. Focus copies the current row when y + 1 reaches the height. Despeckle clamps next to height - 1, copies only for a one-row image, and otherwise rereads the last row itself. Both give the same samples, and both read row y + 1 before writing row y, so src == dst works. The duplication is the problem, not a bug.

I mean to move this into BandEdges as one member that takes the image, the band, y and the three pointers by reference. BandEdges already owns Above, Below and the row sample count, so the neighbour lambda belongs there. I keep the focus form of the bottom case because it avoids rereading a row. Both filters then call the member. Despeckle still needs the row width for copying its padding, probably through an accessor on the edges, and it no longer needs its height_ copy. A test should run both filters in place and out of place on one-row images, on band splits at the top and bottom, and on the last row, and check that the output stays unchanged.